Every dialog wires its buttons and timers to handlers through its own hand-written lambda that wraps the call in a guarded, named error handler. Some forms use inline lambdas and others define local helpers such as wire, press or on. The boilerplate is noisy and inconsistent. Each form should connect a signal to a guarded member handler in one uniform, readable line.

In frmRes::buildControls, cmdTest's clicked signal and Timer1's timeout are each connected with a lambda. The lambda calls qx::guarded with a QStringLiteral tag, which in turn calls the member handler. Other forms (frmQC, frmUSB, frmBanner, frmAdj, frmSet) repeat the same pattern, some through local helper lambdas that take a sender, a tag and a pointer-to-member. I could copy one of those local helpers here, but that only adds another variant. A shared helper in a platform header, qx::onSignal(sender, signal, receiver, tag, &Class::handler), takes the tag as a plain C string and builds the guarded lambda once. frmRes then only needs to include platform/GuardedConnect.h and make two calls.

The helper has to ignore any signal arguments. clicked carries a bool, and QComboBox::activated in frmSet carries an int, yet the handlers take none. The receiver-context connect should be kept, so the connection dies with the dialog. The tag strings must stay exactly as they are so guarded error reports read the same. The finished→Form_Unload connection was never guarded and stays as it is. A test should check that clicking cmdTest and firing Timer1 still reach their handlers, and that an exception from a handler is reported under the same tag.